When a module built on this framework stops processing and writes silence, a host cannot find out. The module may have thrown in prepare or in a block, or its pins may not have matched the host's list. Only checkPins reports anything, and only at that one moment. A host should be able to ask a running module whether it still processes and, if not, why. It can then tell the user about a faulted module as soon as the block that threw. Hosts and module files built earlier must keep working as they do now.

Today the pin-check side has a single operation, checkPins. On a mismatch it returns -1 and the module calls refuseProcessing(). Inside, refusal is one bool, `refused`. stopAfterFault sets the same flag after a block throws, and a throwing prepare probably ends there as well. So the module already knows it has stopped, but it throws away the reason and offers no way to ask. A host sees silence and cannot tell "pins differ" from "code threw", or even that anything is wrong.

I want to add processingState to IMpPinCheck. It writes one of three states: on, refused after a fault, or refused after the pin check. The bool becomes an int32_t `refusal`. refuseProcessing takes the reason and keeps the first one, so a fault that follows a pin refusal does not overwrite it. processingRefused() stays as a comparison against the on state, which keeps confirmReady and the other callers unchanged in meaning.

Adding a method to an existing vtable would break hosts that meet older module files. Those files answer IID_MP_PIN_CHECK with the shorter interface, and calling the new slot would run off the end. So I'm adding a new identifier, IID_MP_PIN_CHECK2, and QueryInterface answers both with the same pointer. A host calls processingState only on a side obtained under the new id. The header comment must say this plainly.

The doc comment also needs to state when the host may call. The main thread works, and so does the processing thread between blocks, because the state only changes inside a call. It must also say that once a module refuses, it never processes again and its bound outputs are silent from the refusing block on. A null state returns -1.

Two other contract updates ride along. checkPins now fails first on an index the module registered twice, through refusedPin in firstUnmatchedPin. assignText may return -1 and leave the text unchanged when it cannot copy. Tests should cover several things: the state is on before a fault; it is the fault state after a throwing prepare, queried via the new id; null gives -1; and silence is reported from the faulting block and stays there.